The app can print the register's lines as a report, but there is no way to print a summary table. Users who build a summary want a paper copy. It should carry the title, the search criteria, the table with its header and a closing line, and its pages should be numbered.

The printer header today offers print_report and print_on. Both work from a ReportSource, which lays out the line report and draws each page itself. A summary is a grid of columns, not report lines, so reusing that page-drawing path would mean measuring columns and breaking pages by hand. Instead I'll declare a small struct for the table: a title, a QStringList of criteria, a header, rows as a vector of QStringList, a count of leading text columns that stay left-aligned (the rest align right, since they are figures), and a closing string. That needs QStringList in the header. The implementation builds HTML and hands it to QTextDocument, which breaks pages itself and puts page numbers at the foot.

The print dialog goes through prompts().printer with no selection offered, as the line reports do. A cancel shows the usual "nothing printed" message. Every cell gets HTML-escaped so that ampersands or angle brackets in vendor names do no harm. Rows shorter than the header simply emit fewer cells. A test should pin down that a cancelled dialog prints nothing. It should also check that a printed PDF holds the title, the criteria, the header, the rows and the closing text, and that the page count matches the document's.